When the game starts on Linux, the GTK start-up settings dialog can only be driven with a keyboard and mouse. A player who sits at a controller cannot get past it without reaching for the keyboard. The dialog should follow the controller's d-pad, stick and face buttons, so that a controller-only setup can choose settings and press OK.

RunGtkConfigDialog now runs gtk_main_iteration until the dialog is finished or the quit watch gives up. Its only outside hook is quitRequested, which a 100 ms GLib timeout polls. Controllers are read by polling SDL, and the gamepad code sets SDL's event state to ignore, so nothing reaches the dialog unless someone asks. I'll use the same pattern as the quit check. A DialogKeyCheck callback returns the dialog keys pressed since it was last asked. A second timeout, every 20 ms (fifty times a second, as the header states), calls FollowDialogKeys with a DialogKeyWatch that holds the callback and the dialog. That code lives in a new config_dialog_gamepad.h. Reading the keys from GTK's own timers keeps all widget work on the GTK thread.

The callback may be null. Then no timer is added, and the existing tests pass nullptr. The key timer has to be removed before the dialog is torn down on every exit path, including give-up, or it would fire against a dead dialog. The entry point exported by the loadable module and its declared type also gain the parameter. A test should check that keys fed in move focus and that pressing A on OK finishes with 1.